Two problems with character tables. First, sending a space produces code 0, because the built-in table also shows a space at entries 0 and 3, and the lowest match wins. A pager shows code 0 as NUL, not as a space. A plain 7-bit character whose own table entry is that character should go out as its own code.

Second, loading a table from a file with no end, such as /dev/zero, never finishes. Such a file should be refused, the table should stay exactly as it was, and the caller should get a reason it can show the user.

Today `FindCharacterCode` walks the 256 entries from 0 upward and returns the first index whose entry is exactly the one character asked for. In the built-in table, entries 0 and 3 also display a space, so `' '` comes back as 0, and that is what the current test pins down. Scanning from the bottom is still right for characters from 128 upward, such as `\xDF` giving 31 and `\xC4` giving 91, and in general for any character that has no entry of its own. So I won't change the scan order or skip control codes. I'll add one check in front of the scan: if the character is below 0x80 and its own entry is exactly that one character, return the character itself. If a user table moves `A` somewhere else by putting "Z" at 0x41, the loop still finds the lowest other entry showing `A`. If someone replaces the space's own entry with "<SP>", a space falls back to code 0 again. A test should cover each of these cases and also check that `\xE9` at 0x02 is still found by the lowest-entry rule.

`LoadFile` reads the file with `fgets` into an 80-byte buffer and counts every piece as a line. That includes the pieces of an over-long line. It has no upper bound. On /dev/zero, every read returns 79 NUL bytes, so the loop never ends, and an `onFormatError` callback that keeps saying continue can't stop it either. A table has only 256 codes, so I'll cap the number of lines at `kMaxFileLines`, 4096. That leaves room for comments, blank lines and split long lines, and it stops a runaway file quickly.

A refused file should change nothing. Before the loop I'll take a copy of `entries_` and restore it when the line count passes the bound. I'll also restore it when `ferror` reports a read error, which the current code ignores. When a format error makes the caller stop, `LoadFile` returns false without restoring, so the lines already applied stay in the table. That part I'm not changing.

Callers also need to know why a load failed. I'll add an optional `LoadStatus*` out-parameter, defaulted so existing calls still compile, with the values ok, cannot open, read error, stopped and too many lines. `LoadStatusText` turns a status into a message. It uses `strerror` for the open and read failures, and for too many lines the message names the 4096-line limit. The alias reader and the list-file loader are getting similar bounds, so the wording should line up with theirs. Callers that show load errors probably need a look so they pass the status through.

The tests should pin down both sides of the line limit. A file whose first line is a valid entry followed by exactly `kMaxFileLines - 1` more lines loads with status ok. The same file with one more entry line is refused with too-many-lines, and the table equals a fresh one, so not even line 1 stays. /dev/zero, with a callback that always continues, must also end with too-many-lines, and in both cases the message text should mention "4096 lines".